While the user drags, the worker pool that splits a picture's rows across threads spends too much of each frame on waking sleeping threads and handing out blocks under a mutex. For small pictures, waking a thread takes about as long as rendering. Frames that arrive in quick succession should start and finish without that wake-up cost, and idle threads should still sleep when no pictures come.

Today every worker sleeps on m_oStart between pictures. Each block is taken under m_oMutex by advancing m_nNext, and each finishing worker locks to decrement m_nBusy and then notifies m_oDone. The caller then sleeps until m_nBusy reaches zero. So every picture costs a condition-variable wake-up on both sides, plus lock traffic per block. I want workers, and the caller, to spin briefly with yield, about 300 microseconds, before falling back to the condition variables. Pictures during a drag arrive faster than that, so the threads stay hot. Spinning forever would burn cores when idle, and a fixed short spin bounds that. The spin helper checks the clock only every 64 iterations.

That needs m_nGeneration, m_nBusy, m_bStop and m_nNext to become atomics. The job pointer and counts are set under the mutex before the generation's increment, so they are published by it. Taking blocks becomes a fetch_add. Overshooting past m_nCount is harmless because first is checked before use. The last worker to finish must notify while holding the mutex, or the caller could check the predicate and miss the wake-up. Tests should cover many back-to-back runs, runs spaced beyond the spin time, covering every row exactly once, and clean shutdown through m_bStop.